When the main page has no shared app state, choosing the first (home/search) page still builds the full home screen, which depends on that state. In that case the frame should show the page's title placeholder, like the pages not yet built, and never construct the home screen.

Today pageFor takes only an index. It clamps the index into the titles table, falling back to 0, and always returns a new Home for index 0. For any other index it returns a PagePlaceholder showing the page's title. MainPage::buildBody calls it whenever there is no page yet or the index has changed. Nothing there checks whether appProvider exists. Home works on the shared state, so a frame without a provider (probably one built standalone or in a test) creates a screen that has nothing to work on.

I'll pass a flag into pageFor saying whether shared state exists. buildBody already knows appProvider, so it can hand over that check directly. This keeps Home's constructor unchanged and avoids a null-check inside Home. With the flag unset, index 0 falls through to the placeholder and gets the object name "page0", the same way the other pages are named. An out-of-range index still clamps to 0 and follows the same rule. A test should check both cases. Without a provider, index 0 should give a placeholder named page0. With a provider, it should give Home.